The series prompts ("Podłącz moduł…", the r/s/q answers) read from std::cin, while every other stream goes through the shared standard-stream layer that tests capture. The answers should come through that same layer: UTF-8 decoded, end-of-input treated as stop, and feedable from a test's input.

Right now NextAnswer, and NextModuleWanted in the other series file, call std::getline on std::cin and convert with QString::fromStdString. To make that testable, CapturedStreams builds an istringstream from the input bytes and swaps std::cin's rdbuf, then restores and clears it in the destructor. That gives two parallel copies of the captured input: m_input for the prompts and m_inputBytes for OpenStandardInput. It also keeps iostream in the CLI only for this purpose, beside the stdio and QFile paths. I'd rather add one answer-reading function in the stream layer next to OpenStandardInput. It walks m_inputBytes with a read offset when a capture is active, and otherwise uses fgets on stdin, then decodes UTF-8. With that, the rdbuf swap and iostream includes go away.

Edge cases: a final line with no newline still counts as an answer. Exhausted input returns false, which callers already map to Stop or to "no next module". A line longer than the fgets chunk has to be joined across reads. A trailing '\r' stays in the line, but callers trim it. Tests should feed several answers in sequence, including one without a trailing newline, and a Polish non-ASCII line, and check the stop path at the end of input.